The admin command line of varko-server has no way to set or clear a refill link, so operators cannot point players at a page for topping up. They should be able to run "refill URL" with an http or https address, or "refill off", and see it in the usage text.

ValidAdminCommand checks each admin verb's argument count and shape. For example, download-link takes exactly one argument, and news and support accept "off" as an alternative form. Nothing recognizes a "refill" verb, so such a command is probably rejected as invalid and the usage falls through. I'll add a branch that requires exactly two tokens, where the second is "off" or begins with "http://" or "https://". That is stricter than download-link, which takes any single token, but a refill link is something players follow. Rejecting a bare word or a scheme-less host up front beats storing a link that cannot work. The prefix check is case-sensitive, so "HTTPS://" is refused. I accept that.

UsageText has to list "refill URL | refill off". The support line gains a trailing separator so the new line continues the alternatives. The code that actually runs the command and stores or clears the value still needs a look and probably needs changes elsewhere. Tests should accept "refill off", "refill http://…" and "refill https://…". They should reject a bare "refill", three tokens, and a non-URL argument such as "ftp://…" or "example.com".